A settings file with a single bad line loses far more than that line. This happens when an editor saves one favourite with a Latin-1 byte, or a NUL or stray control character gets in. The file should be read line by line for the favourites and favourite-click keys, so one unreadable line hides no other. The notice should say what could not be read, and the damaged bytes should be kept aside. Related behaviour needs pinning down too: empty files, leftover temporaries beside a link's target, hard-linked files, and reasons that name the folder actually at fault.

`SettingsFile` reads an XML properties file. Two of its keys, favourites and favouriteClicks, hold newline-separated text, so inside the file each entry is one line ending in an escaped newline. When the file is damaged, it recovers what it can. The next write keeps the damaged bytes aside and reports that copy as `setAside`. How the present reader handles a byte that is not valid UTF-8, a NUL, or a reference like &#1; needs a look. Probably the value, or the whole file, is rejected as one piece, and then a single bad favourite takes all 22 with it.

The likely cause is that the XML parser refuses these characters outright, since none of them belong in well-formed XML. Recovery then works at the granularity of a value at best. What I want is recovery per line for the line keys, passed in as `SettingsFile::Keys`. The value is split at its escaped newlines, each line is judged on its own, the unreadable ones are dropped, and a count per key is kept. Entries that cannot be read at all are still counted separately.

I prefer leaving the line out over repairing it. Re-decoding as Latin-1 guesses at an encoding, and a NUL cannot be repaired sensibly anyway. Because the damaged copy holds the exact original bytes, nothing is lost. The user can fix the line by hand. The count also lets the notice end with "1 other entry could not be read" instead of claiming a clean recovery. The favourites notice in the processor-level test changes to that wording.

Several neighbouring behaviours need tests of their own:
- **Empty file.** A tool that truncates before it writes, or a user's `touch`, produces an empty file. That is no damage: nothing is set aside, the first write fills it, and only the file and its lock remain.
- **Leftover temporaries beside a symlink's target.** The writer creates them beside the resolved target, named after it, so the cleanup has to look there. An old one goes. A fresh one stays, because a write may still be under way. A temporary belonging to another file is untouched, and the link stays a link.
- **Problems found on read.** Problems should be known as soon as the file is read, not only at a write. A loop, a link into a missing folder, and an unreadable file show up on read. Read-only and a folder without write permission only matter at a write.
- **Reasons that name the fault.** The reason text from `describe` names what is at fault. For a link into a missing folder, that is the missing folder. When permission to write is lacking, it is the dotfiles folder the link leads into, not the link's own folder.
- **Hard links.** A hard-linked file must be written in place so both names keep one inode, even when the file is damaged.

The permission rows must run under `runBoundByFileModes`, because a privileged user ignores file modes.

For the line-level test I want four rows: a Latin-1 byte and a NUL in a favourite, a control-character reference in the last favourite, and a Latin-1 byte in a click. Each row should pin down the following:
- The file is damaged, and every other line survives exactly.
- The unrelated key is still "kept".
- The left-out map is exactly one line for the affected key, with zero entries.
- The write reports the same left-out counts.
- The aside copy equals the damaged bytes exactly.
- A reread is clean, with 21 or 22 favourites.

The hard-link test should check the inode after a clean write and after a damaged one. It should also check that setAside is empty in the clean case.